When a batch of interface lines is received, every line's voucher identity is read twice: once while the batch's vouchers are looked up ahead of time, and again from the start when the line itself is validated. The type, main account, total and branch/number/letter readers therefore run twice per line, which is wasted work on large files. What has been read ahead should be kept and reused, so each line's readers run only once. Messages, the resulting vouchers, and the handling of lines rejected early or not looked up ahead must stay exactly as they are now.

Today AnticipaComprobantes cuts every line with DivideLinea and keeps the cut values in cortadas_, so Procesa_Registro does not cut the line again. To collect the keys it calls claveDe, which takes a copy of the values, runs a local list of four readers (leeTipo, leeCuentaPrincipal, leeTotal, leeSucursalNumeroLetra), and builds a ClaveComprobante from the result. Then it throws away what those readers put into the ComprobanteValidado. Later validar starts from an empty voucher and runs its own list of readers, which begins with the same four. So each anticipated line reads its identity twice. The two lists also have to be kept in the same order by hand, since claveDe only gives the right key if it reads the values the way validar does.

My plan is to keep what the key readers produce. Each cut line becomes a small struct with its text, its values, and an optional ComprobanteValidado that is filled only when the key readers all pass. cortar hands that optional back along with the values, and validar gets a flag so that, when the flag is set, it keeps the voucher it was given and starts after the first kLectoresClave readers. To get rid of the duplicated list, I build a single static table behind lectores(). leeClave runs its prefix and validar runs either the whole table or the rest after that prefix. Then the shared prefix cannot drift between the two places. An easier fix would be caching only the key, but that still leaves the readers running twice, and that double run is the actual cost.

There is one catch. The readers modify the values they read, because they apply equivalences. If a line fails partway through the key readers, its values are already partly changed, and validar has to start again from the values as cut so that its message comes out the same as before. So leeClave runs on a copy, and that copy goes back into the stored line only when every key reader passed. A rejected line keeps its original values and no leido, and Procesa_Registro validates it from the beginning. The same applies when the next stored line's text does not match the line given to cortar: leido is cleared and the line is cut again. A std::exception thrown inside leeClave still makes the line count as not read, and ErrorBD is still rethrown, the same as in claveDe.

Two more things need checking. First, validar sets LivaTipo before the readers run, but leeClave does not, and neither did claveDe. On the reused path, the four key readers will therefore run without LivaTipo set. I still need to confirm they never read it. Second, validar stops as soon as c.retiro is set after any reader. On the reused path that check first happens after the fifth reader, so I also need to confirm that none of the first four sets retiro.

In the header, cortadas_ becomes a vector of Cortada, and validar gets the flag with a default of false so its other callers keep working. lectores() and kLectoresClave live next to the Lector alias, and the header now includes span. I should check whether ClaveComprobante is used anywhere else now that claveDe is gone.

For tests, I want a batch where the key readers pass, and I want to check that validation produces the same message and voucher as validating from scratch. If the readers touch the database, I also want to see the lookups happen once per line. I need a line rejected by one of the key readers after an earlier one has already rewritten a value through an equivalence, and its message must be unchanged. I need a line handed to Procesa_Registro that does not match the next stored line. Finally, I need a line whose key reader throws a non-database exception.